The library now has calls for the camera's bad-pixel correction: the on/off switch, the entry count, and reading and writing the list. The virtual camera does not answer any of these requests yet, so none of them can be exercised against it. It should serve all four the way the header describes: the expected replies, 87 for a request of the wrong shape, and 122 for a short output buffer. A refused request must leave the stored state alone. A list read must fill only whole 5-byte entries, so that the library's handling of short or torn reads can be tested.

Today `Camera::Dispatch` routes the existing requests, such as the front LED and the frame params, to their handlers. Any other code falls through to `Error(kErrorInvalidFunction)`. The four bad-pixel codes therefore fail at once, and `DriverSettings` has nowhere to keep a switch or a list. The library side (`kepra_GetFixBadPixels`, `kepra_SetBadPixelData` and the rest) only passes the bytes through. Whatever the library does, then, depends on what the camera answers, and right now it has nothing to answer with.

The switch is a clean get/set request, so I give it to `FormOf`: a get sends no input and takes 2 output bytes, a set sends 1 input byte and takes 1 back. That way the 87 and 122 rules match the other requests. The get reply is the switch plus whether the list is non-empty. The set reply is the previous switch, and any non-zero input is stored as 1.

The other three do not fit that shape, so I check them by hand. The count takes no input and exactly 2 output bytes. The list read takes no input and any output size. The list write takes whole 5-byte entries and exactly 2 output bytes. The count and list-write handlers answer 87 for bad input or an oversized output, and 122 for an output that is too small.

For the read, I could copy a partial entry into the leftover room, but a real driver that does that is exactly what the library has to cope with. So by default the camera writes only `out.size() / kBadPixelEntrySize` whole entries, capped by the list length, and reports that many bytes. The rest of the buffer stays untouched. A separate test knob, `bad_pixel_read_extra`, appends zeroed torn bytes up to the room left, so library tests can provoke that case on purpose.

The write has edge cases. An input that is not a multiple of 5 is refused with 87. So is a list of more than `kMaxBadPixels` entries, or one with an entry whose x or y falls outside the sensor. The whole list is parsed into a new vector before it replaces `settings_.bad_pixels`, so a refusal keeps the old list. An empty input is allowed and empties the list. The reply is the new count as a little-endian u16. The kind byte is kept exactly as given. `BadPixel` needs `operator==` so the tests can compare lists, and the header needs `<vector>`.

The tests should pin this behaviour down. The first seeds a one-entry list, then sends every wrong shape I can think of. For the switch that means a short get, a long get, a short set, a long set, and a 2-byte input. For the count it means a short output, a long output, and stray input. The list read gets stray input; the list write gets a torn entry, short and long reply buffers, and 1001 entries. Each case checks the exact error number. At the end the switch must still be 0 and the list still {1,2,3}. The second test writes four entries and checks the reply {4,0}. A 13-byte read must return 10 bytes matching the input, with byte 10 still holding the fill value. A 50-byte read must return 20, and a 0-byte read must return 0. Finally, setting the switch with input 5 must answer 0, and the next get must answer {1,1}.